When the options dialog restores defaults and the user presses OK, config.ini gets the default volume (100), but the main window's volume bar, its label and the actual sound-card volume keep the old value until restart. The restored volume should take effect at once.

Today the TVoicePanel constructor is the only place that reads the stored volume. It sets trkVol from AppConfig under a QSignalBlocker, so trkVolChange does not write it straight back, and then calls ApplyVolume. After construction nothing reads the volume again. TfrmMain::UpdOptCtrls re-reads the other options after OK, but the volume key was rewritten by the restore and then ignored. The bar, the "Volume (…%)" label and the wave-out level probably all come from trkVol and ApplyVolume, so they stay stale.

I'll move the constructor's block into a public LoadVolume method on the panel. I'll call it from the constructor and from UpdOptCtrls next to UpdSpdStatus. I keep the signal blocker so the reload does not trigger a redundant write to config. A test should set the bar to 40, restore the defaults and press OK. It should then expect config.ini to hold 100, the bar to read 100, the label to read "Volume (100%):" and the wave-out volume to be 65535.